The path-existence and free-space checks each have their own test, and each repeats the same temporary-folder and log-capture setup. Both check the same filesystem helpers, so fold them into one test that still pins every expectation, keeping the suite smaller and easier to scan.

Today PathExists has a test that waits for the volume to settle and expects exactly one "Failed to check if path: " warning. HasFreeSpace has a separate test that builds its own QTemporaryDir and LogCapture, then expects space for the existing folder, none for a "missing" one, and one "Failed to get space info of path: " warning. I am merging similar tests elsewhere in the same way, such as the logger's severity and lambda checks and the settings cases. So I fold the free-space checks onto the end of the path test, reuse its dir and log, and rename it PathExistsAndFreeSpace.

Sharing the log is safe because the two warnings use different prefixes, so each Matching count stays at one. I still need to confirm that nothing earlier in the merged test creates a "missing" entry under dir, and that dir.path() still exists at that point. A short comment keeps the intent of the old test name: a missing folder has no free space, and says so.